The C++ sources do not follow the project's formatting rules consistently. Some include lists are out of alphabetical order. Stray double blank lines appear before namespaces. Some switch cases put the statement on the same line as the label, and access specifiers are indented differently from file to file. A formatter run should bring these files in line without changing what the code does, so later changes show only real edits.

In this file, `<QMouseEvent>` sits ahead of `<QMessageBox>` and `<QMetaObject>`, so the Qt includes are not in order. There is an extra blank line before `namespace fim`. In `SetControlEnabled`, the `AGAIN1` and `REPEAT1` cases put `setEnabled` and `break` on the label's line, and `OVERLAY1` carries its `break` and comment the same way. Meanwhile `AUTORESET1` already uses the multi-line form. The other files have the same kinds of drift: switch cases in `LevelGlyphIcon`, a three-line `action()` body that fits on one line, `public:`/`private:` indentation and misaligned trailing comments in the run controller header, and an out-of-order `QDialogButtonBox` include. I will apply the formatter's output to all of them instead of hand-picking a style for each file, so they stay consistent.

Every change here is whitespace, line wrapping or include order. Reordering Qt headers should be harmless, but that is worth confirming by building. The comment on the `OVERLAY1` case stays with its `break`. The fallthrough from `DEFAULT1` into `OVERLAY1` is unchanged, as is each case's effect. No test needs to change. The existing build and tests passing, together with a second formatter check that reports nothing further, is the evidence I need.